Sending a program-video frame over the method channel copies the whole picture more than once. The RGBA buffer is moved into an argument map, and the codec then copies it again into the encoded message. On the receiving side, decoding copies the bytes back out into a fresh list before anyone uses them. At these picture sizes, every extra copy costs real time per frame. I want the sender to be able to write the picture's bytes straight into the outgoing message. I want the receiver to be able to find those bytes where they lie in the message, without copying them. Apart from that, the message must stay an ordinary call that any standard decoder reads the same way.

Today the Writer only serialises whole EncodableValues. It visits the variant and puts each value, and encodeSequence sizes the buffer from encodedSizeBound of each value. To put a picture in a message, the picture has to be an EncodableValue already, which is why programVideoFrameArguments moves the rgba vector into the map. The Reader is the mirror image: read(depth) builds every Uint8List into its own vector. So a large byte list is copied at least once on the way in and once on the way out. That is the cost to remove.

On the encode side, the caller should get back a message with zero-filled room of the right size and the offset where that room starts. The caller then fills it once. I'll give the Writer two small primitives. mapHeader(count) writes the Map type and size. room(n) writes the Uint8List type and size, grows _bytes by n zeros, and returns the start offset. Alignment and size encoding stay inside type() and size(), so the bytes come out identical to an ordinary encode. encodeSequenceWithByteRoom writes the leading values, then a map header for entries.size() + 1, then the entries, then the key with its room last. Putting the list last keeps the builder simple. The reserve bound adds the value bounds, the size, and a fixed allowance of 2 * (1 + 5 + 7) for the map's and the list's own type, size and alignment bytes. The 5 matters because past 65,535 bytes the list's size takes five bytes.

On the decode side, I won't add a separate parser. The Reader gets an optional key and an optional ByteListPlace output, set through leaveBytes. When reading a map at depth 0, if the key is a string equal to the target key and the next byte is the Uint8List tag, leaveInPlace consumes the tag and size. It checks that n bytes remain, records {_position, n}, skips the bytes, and returns a null value. Anything else still goes through read. That covers a text under the key, a list under another key, and a list inside a nested map: all of them decode normally and leave place empty. A truncated list must still fail, because need(n) throws MalformedMessage, and then decodeSequenceLeavingBytes resets place so a failed decode never reports a location. I also reset place up front so a reused optional starts clean.

To share the try/catch loop, I'll pull the body of decodeSequence into readSequence(Reader&) in the anonymous namespace. decodeSequence keeps its start bounds check and its message, and only the new function configures the Reader first. The method codec gets matching wrappers around these, and decodeMethodCall splits out a methodCallOf helper so both decoders validate the name/argument shape the same way.

Elsewhere, the broadcast bridge's appendProgramVideoFrame should use the room-based encoder and fill the rgba bytes in place. It probably needs a sanity limit on width and height so that the size fits the codec's 32-bit list lengths. Its ptsMs argument is going away in the same change. The receiving side still needs a look to see where it should switch to the leaving-bytes decoder.

Tests should pin down three things. First, a call with room, once filled, is byte-for-byte equal to encodeMethodCall of the same map with the list included, and it decodes to it. This should be checked for sizes 0, a small one, and one past 65,535 so the five-byte size form is exercised. Second, the leaving decoder reports the exact offset and size of a top-level list and reads it as null. Third, it leaves text values, other keys and nested lists alone, and rejects a truncated list without reporting a place.